The sources wrap lines at an old, narrower column limit and use inconsistent brace and alignment styles, so any tool-driven reformat touches unrelated code. I want every file, including this test helper, laid out to the project's current formatting rules, which use a wider line limit, so later diffs stay clean.

This helper header wraps things that now fit on one line under the wider limit. The `done()` accessor on the pending-read class spans four lines for a single return statement. The `send` declaration splits its `endpoint = 0x01` default onto a continuation line. Nothing here changes behaviour: `done()` still polls `m_future` with a zero timeout, and `send` keeps the same parameters and default endpoint. The other files follow the same rules. Signatures get joined, comment alignment is tightened, short if/else bodies are joined onto one line, empty loop bodies collapse to `{}`, and a one-line function body such as `scan_now` is expanded instead.

I am changing layout only, not logic, so I rely on the formatter rather than hand edits that would drift. No new test is needed. Rebuilding and rerunning the existing tests should show identical results, and running the formatter again should leave the tree unchanged.